Multi-output circuits draw wrongly in the layout. Today the layout always draws exactly one output terminal, labelled with the caller's `outputName` (default "f") and fed by the netlist's single `output` node. A netlist that carries several named outputs loses all but that one. Each named output should get its own terminal in the last column, labelled with the netlist's name for it and wired to its node, with branch dots where wires fork. Circuits with one output should look exactly as they do now. This matters so that multi-output designs can be read off the diagram at all.

At present `LayoutBuilder::makeVertices` places one vertex per gate or input, tracks the deepest layer, and then adds a single output vertex. That vertex is fed by `netlist.output`, sits one layer past `lastLayer`, and has a width of 8 plus `characterWidth` times the length of `outputName`. Its index is kept in the `outputVertex` member. Later, `makeItems` labels every output item with `outputName`. So the builder can only ever show one output, and the label comes from the caller, not from the netlist.

The netlist can now list several named outputs, as `outputs`, entries of type `NetlistOutput` holding a node and a name. I can make the output vertex a loop over that list. When the list is empty, I fall back to a one-element list built from `netlist.output` and `outputName`, and then both cases go through the same code. Each output vertex needs its own text, so I am adding a `label` field to `Vertex`. `makeItems` will read `vertex.label` instead of `outputName`. The width calculation uses the length of each output's own name, and the height stays `terminalHeight`. All outputs share layer `lastLayer + 1`, and `columns` is still resized to `lastLayer + 2`. The pass that orders vertices within a column should then stack them like any other column. I still need to check that ordering and the y-assignment treat several output vertices sensibly.

`outputVertex` looks like leftover state that can only name one output. I am removing it. Before I do, I need to confirm that nothing else in the file reads it, and any such reader would have to be changed to check `vertex.output` instead.

Branch dots are the other piece. `routeChannel` works out, for each join height on a vertical track, how many wire ends meet there. If three or more meet and no dot is already recorded at that spot, it adds a dot. With several outputs, the textbook layout path is probably going to need the same rule, for example when one node drives two outputs or when outputs share a trunk. Copying the logic into a second place invites drift. So I am moving it into a public static, `CircuitLayout::addBranchDots(wire, x, joins)`, with its own `same` tolerance of 0.5 and its own low/high calculation. `routeChannel` keeps its vertical segment, which it only draws when `high > low`, and calls the helper for the dots. The helper assumes `joins` is non-empty, because it dereferences min_element and max_element. That is the same assumption the channel code already makes, but any new caller has to respect it. The header comment on `compute` should explain that with several outputs, each output is named as the netlist names it.

Edge cases to keep in mind. A single-point track, where `high <= low`, counts only the coincident ends. Two outputs driven by the same node should still produce a fork dot. An output name that is empty gives a width of just 8. Duplicate names in the netlist are drawn as given.

For tests, I want to pin down four things. A single-output netlist still produces one Output item labelled `outputName`, with the same geometry as before. A two-output netlist produces two Output items carrying the netlist's names, both in the last column and with distinct y values. One node feeding two outputs gets exactly one dot at the fork. Finally, `addBranchDots` on its own should add a dot at a middle join but not at a plain end, and should not add a duplicate when it is called twice.